When another computer copies a new catalogue into the shared folder while this program is running, the main window keeps acting on records that no longer exist. Instead, the first keypress or click after that should tell the user once and end the program in an orderly way.

Right now TFormPrincipal::eventFilter watches KeyPress on the window's own QWindow (objeto == windowHandle()). It sees the key once, before Qt gives it to the focused control, and it eats nothing. Nothing checks whether the catalogue tables were replaced on disk. A key or click can therefore reach a grid or field whose table was rewritten underneath it, or whose data partly vanished during a read. The data module is gaining VerificarCatalogoIntacto(). It says so once, asks the user to restart and requests the program's end, and it returns false on every later call. So the filter only has to consult it and swallow the event.

I am placing the check at the window-handle level, and it covers both KeyPress and MouseButtonPress. That is the single place every user action passes before any control acts, so I don't have to guard each handler. It also has to guard against DataModuleZovBalanco being null, for example during startup or teardown. Once the check has failed, returning true keeps every further key press and click away from the controls while the end request is pending. The existing key handling after this point stays as it is. Tests should cover that a replaced or rewritten table is detected, that the warning appears only once, and that later calls keep returning false.